Several test fixtures that run against the simulator each build the same configuration by hand: ephemeral service and transmitter ports and quiet output. The copies can drift apart, and a change to how tests start the simulator means editing every one. I want a single shared way for tests to get that setup.

Right now every simulator-backed test builds a sim::SimConfig and sets servicePort and transmitterPort to 0 and quiet to true. That happens in startSimulator, in closedPort, and in the fixtures in other test files, such as the window, controller and reconnect tests. The copies are the same today, but nothing keeps them that way. If tests should later bind only to loopback or change another default, every copy has to change. So I'll put the construction in a shared test header, LoopbackSimulator.h, with a loopbackSimConfig() helper, and have each site call it. Sites that need a password still set config.password on the returned value, so the helper stays small. I'm not adding a Simulator factory, because callers handle start() and its error string differently.

The helper must match the old fields exactly. If it sets anything beyond ports 0 and quiet, such as a loopback bind, I need to check that SimConfig supports it. closedPort depends on getting a real ephemeral port back. The existing tests are the check: they should still pass unchanged, including the refused-login and closed-port cases.